The code that creates a blank, edge-clamped, linearly filtered texture is written out twice: once here for RGBA8 render targets and once in the music channel for its luminance texture. Only the formats differ. It should live in one place so both textures are set up identically and stay in step.

Right now MakeTexture generates a texture, binds it, sets wrap S and T to GL_CLAMP_TO_EDGE and both filters to GL_LINEAR, then allocates GL_RGBA8/GL_RGBA storage with no pixels. MusicChannel::TextureAt repeats the same steps inline with GL_LUMINANCE8/GL_LUMINANCE. I'll move that sequence into gl2d next to SetTexGen. It will take the internal format and the pixel format as parameters, and its header comment will say the texture is left bound. MakeTexture becomes a one-line call to it with the RGBA formats. I keep the local wrapper because the other call sites still use it.

The music channel needs an include of the GLState header and then assigns the helper's result to texture_. Its shown_ reset stays as it is. The behaviour does not change, and that includes the texture being left bound, which callers may depend on. The test helper for player observers is also being shared, but that is separate from this. Existing rendering tests should still pass. A test could check that the waveform texture and the render targets both come out clamped, linear, and at the requested size.